In the Body tab of the operation details pane, a narrow pane breaks the layout when an operation has long names: a long header parameter, a vendor content type, a long schema name, or a long response description. Rows run past the pane's right edge, "Reveal in Editor" buttons get cut off or drawn over labels, and wrapped descriptions are squeezed so that they overlap the rows below. Every row should stay inside the pane at any reasonable width, with whole buttons, nothing drawn on top of anything else, and descriptions at their full height. When there is room, a parameter's button should still sit on the same line as its name.

Today a parameter's header is a horizontal box. It holds a plain label with the name, a type label, a "Required" badge and the reveal button, all aligned to the baseline. A plain label will not shrink below its text, and a box never wraps. The scroll area has its horizontal scroll bar turned off, so a long name like "X-Request-Correlation-Identifier" simply pushes the button past the viewport. Collapsible section titles are plain labels too, so a long response description widens the whole section the same way.

The squeezed descriptions have a second cause. The body's stack layout is aligned to the top, and so is each section's content stack, which is also aligned left. An aligned layout sizes its items from their size hints. For a row that wraps, the hint is one line tall, so the layout never asks the width-dependent height. SelfSizingTextView makes this worse: its vertical policy is Fixed, which caps it at a size hint that knows nothing of width. Its resizeEvent also calls updateGeometry on every resize, which probably just churns while the scroll area tries widths with and without its scroll bar.

My plan is this. The parameter header becomes a flowing row that moves items onto a new line when the pane is too narrow, so the button keeps its full width and is never clipped. The name and type become eliding labels that can shrink to an ellipsis. Section titles elide as well. I remove the alignments. Instead, the list goes into a column with a stretch beneath it, so it still stands at the top but rows get their height for their width. The text view's vertical policy becomes Preferred and keeps heightForWidth, and the updateGeometry call goes. A minimum width on the pane, or turning the horizontal scroll bar on, would hide the symptom but would leave a sideways-scrolling details pane, which is the worse experience. Eliding labels now stand where styled labels stood, so ElidingLabel should draw its frame and any style-sheet border through QFrame::paintEvent before it paints the cut text.

The edge cases are the narrowest widths, where even one label plus a button barely fits. At those widths the flow has to wrap rather than overlap, and eliding has to kick in before anything crosses the edge. A response's content types and schema name also need checking at those widths; the other rows probably need the same treatment and still need a look. I also want to confirm that the stretch doesn't leave the list floating when the content is taller than the viewport.

The test builds one operation with a long header parameter, a request body with a vendor content type and a long schema, and a response with a long description. It configures the tab, sizes the view, shows it, expands all sections and flushes posted events, including LayoutRequest, so the geometry is real. A small helper maps each widget into the scroll area's viewport. The helper holds the tab as mutable, because reaching the view from a const method needs it.

At widths 200, 260, 320 and 700 the test pins down several things. There are three reveal buttons. Every visible button, label and text view lies within the viewport's width. Each button is at least as wide as its size hint. Each text view is exactly its heightForWidth at its width and is taller than zero. No two widgets that aren't nested intersect. Finally, at 900 the button inside the parameter header must start above the bottom of the name label, so the flow keeps the button on the name's line when there is room.